Deleting or pasting a large number of entries in the file list makes the window freeze. After deleting around 100,000 files, the list stays unresponsive for minutes while it removes rows. Refreshing after a paste or insert is also slow, because the new rows are selected one at a time. The list should refresh quickly, however many entries change. Rows that remain should stay selected, the current row should be kept when it survives, and the scroll position should not move. Newly inserted rows should still appear selected, in sort order, with the first of them made current and scrolled into view.

Today `refreshItemDelete` walks the list from the last row to the first and deletes each row whose name is in the set of names gone. Every deletion is a separate row removal, and the view seems to do a pass over all rows for each one. With many rows gone, that cost is roughly rows times rows, which explains the long freeze. `refreshItemInsert` has similar problems. It first calls `refreshItemDelete`. It then builds each new row with the constructor that adds itself to the view, re-sorts the whole list, and calls `setSelected(true)` on each new row, which is one selection change per row. Finally it calls `widenColumns`.

For deletion, I take all top-level items out at once with `takeChildren` on the invisible root. I delete the ones whose names are gone and put the survivors back in one call to the existing `insertRows` helper. Taking the rows out clears the view's own selection, current item and scroll state. So beforehand I record the current item, the set of selected items and the vertical scroll bar value, and afterwards I restore them. A deleted row has to come out of the selected set, and if it was current the current item is dropped. The existing clearing of `pressItem`, `selItem` and `popItem` stays as it is. I restore the current item with `NoUpdate` so that it does not disturb the selection I have just rebuilt.

For selection, I add a helper that takes a set of items and selects them in one `selectionModel()->select` call. It scans the rows once and builds a `QItemSelection` out of runs of neighbouring wanted rows, each run covering every column. The loop runs one step past the last row so that a run ending at the bottom is still closed. An empty set returns straight away. Both the delete and the insert paths use this helper.

For insertion, I build the rows detached from the view, using a new item constructor that takes `pathEnv` directly. The existing view-taking constructor delegates to it and then adds the item to the view. The new rows go in through `insertRows` instead of being added one by one and then re-sorted. Whether `insertRows` keeps sort order and widens the columns, which would let the separate `sortItems` and `widenColumns` calls go, still needs a look. The check on the first row also needs tidying: it should only read the name when a first row exists.

A test should delete a very large share of a big folder and check that the refresh finishes promptly. It should also check that surviving selected rows stay selected, that a surviving current row stays current, that the scroll value is unchanged, and that the order is still sorted. For inserts, it should check that exactly the new rows are selected, that the first of them is current and visible, and that selections which end at the last row are covered.